Each sample drains the link events and then reads the interface list as two separate steps, from two netlink sockets. The events are therefore not tied to the list they explain: one that arrives between the drain and the dump is already reflected in the list but is only handed on at the next sample. That can mislead the check for a link that was replaced under the same index. The events should come with the read that follows them, and each read should say whether it heard every event since the previous one.

Today the sampler calls `drainLinkEvents` with `noteLinkEvent`, treats a return of 0 as meaning the events are whole, and then calls `readInterfaces`. Behind these sit two sockets: a reused dump socket, and an event socket opened by the first drain. Nothing orders the two, so the events handed on before a dump are not exactly those that came before it. I'll join both into one declaration, `readInterfacesAndEvents`. It takes the interface visitor, the event visitor, a shared context and an `eventsWhole` out-parameter, and it hands on events before the links. Because one context serves both callbacks, `noteLinkEvent` has to reach the link tracking through `Readings`, so `Readings::links` can no longer be const.

On the netlink side, I'll join the single reused socket to the link group, so events queue on it and the dump's receives take them first. That is cheaper than running a second socket and keeps the order right. Several cases must report not whole: the first read, when the socket is new; an overflowed queue; and faked interfaces with no faked events, where the host's events say nothing about a faked list. The `Overrides::linkEvents` comment changes to match. Tests should check that events come before the links of the same read, and that `eventsWhole` is false at first, after an overflow, and for fakes without events.